Copying a data file to a backup target currently runs to its end with no sign of how far it has got and no way to stop it. On a large file, or one on a network share, this can take a long time while the user sees nothing. The copy should report its progress from 0 to 100 while it runs, and the caller should be able to cancel it. A cancelled copy must fail with a clear message, leave any earlier backup at the target untouched, and leave no partly built file beside it.

Today copyDatabaseFile opens the source with its key and reads everything inside one read transaction. It checks the source, exports into a file built under another name beside the target, runs PRAGMA integrity_check on the copy, and only then renames it over the target. It already removes a failed copy. What it lacks is any hook: the caller cannot learn how far it is and cannot stop it. Each of those three phases reads the whole file, so on a big file the call is long and opaque.

I plan to add an optional CopyProgress argument that defaults to null, so existing callers keep working. It holds an atomic percent and an atomic cancel flag, because another thread reads and sets them while the copy runs. To track the work I would rather not count rows myself. SQLite's progress handler fires every 1000 virtual machine instructions of a running statement, and sqlite3_db_status reports cache misses (pages read) and cache writes per connection. Measured against the file's page count, these give each phase a share of the 0–100 range. When the handler returns nonzero, the running statement is interrupted, which gives me cancellation inside a long statement for free. I also check the flag before starting anything. A cancel must reuse the existing cleanup path, so nothing stays beside the target. The message reads "Das Kopieren wurde abgebrochen; es wurde keine Kopie angelegt." I also raise the source's cache size, so the check and the export do not fetch every page twice from a share.

The test needs a file large enough for progress to move, so I insert 3000 rows of about 900 bytes. A full copy must end at percent 100. Then, for stop points 0, 15, 45 and 70, a helper thread sets cancel once percent passes that value. Those points roughly cover each phase, including a cancel before anything starts. Each run must fail with the cancel message, leave the target's bytes equal to the earlier copy, and leave the directory holding only the source and the target. Hidden entries count, so journals and temp files would show up.